The Songs window's menu is mostly dead today. Apart from the clipboard items (copy, cut, paste), every item stays greyed out until some command is separately installed under its name. Choosing an item such as Song Delete does nothing. Users cannot save, back up, load the backup, set up the page, select all, open filters, add a song and so on from the menu. Every item should work and be enabled while browsing and while editing, matching the window's buttons, so the menu is actually usable.

Right now `updateMenuItems` enables an item only when a handler has been added under its name, matched without regard to letter case. Clipboard items are the exception. Nothing in the window installs handlers for the other items, so they remain disabled, and choosing one (for example `songdelete`) silently does nothing. The existing test pins exactly this: only the clipboard items are enabled, and the rest wait for `addMenuHandler`.

I'll write each command's behaviour in its own songs-commands unit: `filesave_Action`, `filebakup_Action`, `fileloadbackup_Action` with its "Load the bakup file?" confirmation, `EditSelectAll_Action` switching on `windowflag`, `songnewsong_Action` and the rest. The constructor then installs them all right after `buildControls`. The window's private `saveLyricsNow`/`bakupLyricsNow` wrappers and the static `songFileWatcher` hook exist only so tests can see file writes. Keeping them would mean routing every new command through them. Instead I'll drop them and call `saveLyrics`/`BakupLyrics` directly. The window tests then check whether lyrics6.svd or lybak6.svd appears on disk and delete it after each look, so a later check sees only a new write. Modal windows such as Filters go through a replaceable `modalShow` so tests don't block.

The menu test should walk both modes: browsing first, then after clicking `editbutt`. Every non-separator item must be enabled in each. It should also check that a handler added by name ("FileSave") is found case-insensitively ("filesave") and runs in both modes. The second mode switch goes through `confirmbutt`, since editing is already on.